The statistics window's three entry points are still named after the labels they were once bound to (labelEstad1Click, labelEstad3Click, labelEstad4Click). The higher-level window calls them directly, so those names tell a reader nothing about which chart or table each one opens. The timer setup is also repeated boilerplate, written out the same way in more than one window. I want the entry points named and documented for what they open, and the timer setup made uniform. Behaviour must stay exactly the same: the same charts, the same timer name and 200 ms interval, and the same panel visibility.

Right now TEstadisticas's constructor builds Timer1 by hand. It news a QTimer with the window as parent, sets the object name "Timer1" and an interval of 200, and further down connects timeout to Timer1Timer alongside the widget connections. TForm2 does the same thing for TimerAyuda. The three public methods that open the window's views keep click-handler names even though no label triggers them any more. TForm8's ButtonEstad1/2/3Click and the tests pass them as member pointers to an openStatistics/open helper. One is the titles chart (ChartKind by title, centres per title). One is the families chart built from FamilyStatLines. The last is the titles-and-jobs view that shows PanelEst2 and hides PanelEst1.

I'll rename them OpenForTitleCentres, OpenForFamilyEmployment and OpenForTitlesAndEmployment. In the header, each gets a one-line comment saying what it opens. A rename is better than adding wrappers that keep the old names. Every caller is under our control: the higher-level window and the tests. Two names for one method would only keep the confusion going. Every member-pointer use in TForm8 and in both test files has to change with the header.

For the timers I'll use a shared helper, MakeTimer, in shared/timers.h. It takes the parent, object name, interval and slot, and does the creation and the timeout connection in one call. Both TEstadisticas and TForm2 will use it. That folds the separate connect into the construction, so a timer can't be created without being wired up. It has to keep the object name, because the tests find the timer with c<QTimer>("Timer1"). It also has to leave the timer stopped, because the test asserts !isActive() and interval 200. The family value parsing calls a trim helper, TrimStat, which I'll switch to TrimControls. I'd want to check that it behaves the same on the utf8Left(line, 5) slice before relying on it.

The tests should keep pinning the timer's name, its 200 interval and that it isn't running, and should call each entry point by its new name. In the creation test I'll assert isHidden() on PanelEst1 and PanelEst2 instead of !isVisibleTo(w). Likewise, after opening the titles chart I'll assert PanelEst2->isHidden() instead of !isVisible(). That checks that each panel was explicitly hidden, not merely that it isn't shown.